The booth window measures a call's length by counting timer ticks, so when the window's thread is busy for a while, seconds go missing and the call is billed short. The duration should come from a real clock instead. Also, after a call is cut for lack of balance, the cut notice should stay on screen until the next call instead of being replaced by the low-balance note.

Right now the window tests' `Tick` helper only invokes `timeout` on the `callTimer`. That works because each tick counts as one second of conversation. Once the window reads the duration from a clock, firing the timer alone no longer moves the call forward, and every test that relies on `Tick` would see a duration stuck at zero. So `Tick` has to advance the clock as well. I find the window's call clock with `findChild` and `QVERIFY` that it exists. Then I pin its time source to the previous `Now()` plus one second before firing the timer. Sleeping in real time would be slow and flaky. A fixed, stepped time source keeps each tick exact and keeps the existing tests' arithmetic unchanged. One caveat: `QVERIFY` inside a void helper only returns from the helper, so a missing clock shows up as a failure but does not stop the caller.

The second expectation changes on purpose. After `peer.Finish()` and the balance refresh, the text panel should still read "Saldo agotado: llamada cortada". Today the low-balance note for 300.00 at 150.00 overwrites it. The test should pin that the cut notice wins over the refresh. The other assertions stay as they are: the cost not turning red, no boxes, five beeps, and the tap having sent audio. Separately, the flow tests' fake clock needs `Now()` and a stall helper, and those can cover the thread-stall case directly.